Printing a snapshot should open the print panel as a window-modal sheet attached to the window it was requested from, not as a free-floating app-wide dialog. The panel should also remember what the user picked last time, such as landscape orientation, and not come back with defaults on every print. Cancelling must still report Cancelled to the caller each time.

I believe QtSnapshotPrinter::print today builds its print dialog in a way that is not parented to, or not window-modal over, the window passed in. It probably runs it with exec(), which blocks, and creates a fresh QPrinter on every call, so settings the user picked are thrown away. On macOS that means an application-modal panel instead of a sheet, and orientation or printer choices reset each time. What I want instead: parent a QPrintDialog to the given window, set Qt::WindowModal, open it asynchronously, and report the result through the existing callback. The dialog should work on a QPrinter that lives as long as the QtSnapshotPrinter, so a second print starts from the first one's choices. I'd rather keep a persistent printer than save and restore individual fields, because it carries every setting the panel can change. The dialog should probably delete itself once finished so findChild finds only the live panel.

The test should show a window, call print twice with a path that does not exist, and find the QPrintDialog child each time. It should check that the panel is visible and window-modal. On the first pass it saves a grab to the NURA_TEST_OUTPUT folder and then sets landscape orientation. On the second pass it checks the orientation persisted. Each pass calls reject() and flushes deferred deletes, then checks that both callbacks gave Cancelled.